Applying updates on a master dataset that carries nested detail rows is not all-or-nothing. When the caller has not opened a transaction and one of the nested rows fails, for example a detail insert that collides with an existing key, the master row's edit can stay in the database while its details do not. The row and its nested rows should be stored together or not at all. After a failure, no transaction should be left open, and the change log should still hold every pending change so the user can fix the bad row and apply again.

As I understand the apply path, a master row and the rows of its nested datasets go to the database one after another. The nested stores log their own changes; the Store keeps nested stores per record, and its logging flag is meant to reach down into them. When the caller has a transaction, everything lands inside it and their commit or rollback decides the outcome. Without one, each statement probably stands on its own. So an UPDATE of REPORTS can stick even though the INSERT into REPORTS_ORDENACAO that belongs to it fails on the primary key. That leaves half a change in the table while the log still reports the row as pending, and a later retry would repeat the master edit.

Wrapping the whole applyUpdates call in one transaction is tempting, but it is wrong. With a negative maxErrors the rows that succeed must stay stored while the failing ones are reported. The FILIAL case shows this: codes 1 and 2 fail and code 7 is still written. The unit of atomicity is therefore a master row together with its nested rows. When the connection is not already in a transaction, I open one around that group and commit it once the last nested row is written. On any failure I roll it back before counting the error or rethrowing. When the caller does own a transaction, I leave it alone and let them decide.

The edge cases are these. With maxErrors 0 the first error throws, and the rollback has to run before the exception escapes, so that inTransaction() is false afterwards. Log entries must be merged or cleared only after the commit, never per statement. Otherwise the master edit would leave the log even though it was rolled back. Deleted rows that carry nested rows need the same grouping.

The test on the links fixture edits report 1's description and appends a nested row with ID_RO 12, which belongs to report 2, then calls applyUpdates(0). I expect a DatabaseError, no open transaction, the description still "Etiqueta", and changeCount() still 2. After I change the nested ID_RO to 30, applying again returns 0 errors and leaves changeCount() at 0. The description then reads "Mudou" and the row ID_RO = 30 exists for report 1, which shows the retry sends both changes exactly once.